A text placement meant for left-aligned text that should be cut with an ellipsis when it is too long does not do that today. The canvas's ellipsis cut only applies to the top-left and right placements. Long left-aligned labels that need this treatment therefore overflow or get clipped with no visible cue. Left-aligned text should be shortened with an ellipsis when it does not fit, at both 1x and 2x scale, the same way the other ellipsis placements already behave.

In CairoCanvas::text, whether to shorten the text depends on a single boolean. It is true only for TextPlace::LeftTopEllipsis and TextPlace::RightEllipsis. When it is set and the measured width is greater than the room between d.right and d.left, the text is cut and a dots glyph run is built. A left-aligned ellipsis placement never reaches that branch, so it draws the same way as plain Left. The simplest fix is to add LeftEllipsis to that boolean. The truncation and dots code after it already handles the general case, and a separate path would only duplicate it. I should check that LeftEllipsis exists in the TextPlace enum and is handled as left-aligned and vertically centred wherever placement sets the anchor. That part probably already works, but I still need to look.

The existing test goes through the ellipsis placements at scales 1.0 and 2.0 with a 120-character 'W' string, so LeftEllipsis belongs in that loop. I also want a direct comparison. I'll render the same long text in the rect 20,10,220,40, once as LeftEllipsis and once as plain Left. Then I'll assert that the inked pixels in the rightmost strip, x from 200 to 220, differ, because that is where the dots replace glyphs. This mirrors the existing check for RightEllipsis against Right. Text that already fits must stay untouched, and the width > room condition keeps it that way.